Saving an XML document builds the whole serialised file in memory, and then converts it in one go when the declared encoding is not UTF-8. A large document therefore needs several full copies of its text at once, and the largest size it can be saved at is bounded by the converter. Saving should write the file out piece by piece as it is serialised, with memory use that does not grow with the document's size. The bytes written must be exactly those that a whole-text conversion would give, including byte order marks and stateful encodings.

Today encodeXml takes the complete UTF-8 text and fills one QByteArray. For a UTF-8 document loaded in ASCII form, the output is simply the input. Any other case converts the whole text. The removed helpers fromUnicode and toUnicode go through a full QString with a needed-size pass, and they refuse text larger than INT32_MAX / 4. On the DOM side, print appends everything to a ByteWriter whose buffer is reserved at about the source size plus an eighth, and it prepends the BOM itself. So the output, a UTF-16 copy and the target bytes all live in memory together.

I want an encoder object that is given UTF-8 in pieces and passes the encoded bytes to a callback, with write and finish calls. It needs a Pimpl so that ICU stays out of the header. In the implementation, two converters are joined through UTF-16 in a fixed output buffer. A character split across two pieces waits in the source converter for the rest of its bytes. A stateful encoding's escape sequences and the declaration must come out the same as they would for the whole text. The BOM moves into the encoder, so callers no longer pass it inside the text. The encoder also has to add the mark that a UTF-16 or UTF-32 form needs, when the document was not loaded in that form.

print becomes a streaming writer. pugixml calls its write hook, so an exception from the callback must not travel through that code. I hold it, stop writing, and rethrow it after the print returns. The test should encode the same text whole, byte by byte and in odd-sized pieces, for UTF-8 with a BOM, UTF-16/32 forms and a stateful encoding. Every split should give identical bytes, and those bytes should decode back to the text.